The synthetic recording generator can only write NCS channel files. The matching event file, with the session's start and stop markers, TTL input changes and markers at gaps, cannot be produced. Tests and benchmarks for the event-file reader, or for aligning events with samples, have nothing realistic to run on. The generator should be able to write the session's event file (Events.nev) alongside the channels, laid out the way an acquisition system writes it.

Today the writer header declares the NCS record layout, the signal generator and ncsheadertext, which builds the 16384-byte text header inline. The opening-time lines for each recorder form, the UUIDs, the original file name with a hard-coded ".ncs" and the CSC file type all live inside that one function. An event file needs the same session lines but with a different file type, file name and record size (184 bytes). So I am splitting the shared part out into a helper that takes those three values, plus a helper that pads the header block. I prefer that to copying the time-form branches into a second header function, because a copy would drift. The NCS header text itself should come out the same as before.

In the header I declare a small NevMark record (stamp, id, ttl, text), the 184-byte size and the TTL and marker event ids. Alongside them go ttltext, nevsession, nevheadertext and writenev. nevsession returns marks in time order: a start marker 1 ms before the first record, TTL changes 100 us into every every-th record cycling through 1, 2, 3 with returns to 0, a marker mid-hole, and a stop marker 1 ms after the last record. Two edge cases matter. Event text is capped at 127 bytes plus a NUL, and every = 0 means no TTL pulses. A failed write must remove the partial file. The command line gets --events and a repeatable --event for extra marks given as offsets from the first stamp, which need merging into time order. Tests should pin the record byte layout and the stamps relative to the records and holes.